Resolving a TCP endpoint's host name can block a worker thread for a long time. When that worker is told to stop, shutdown waits until the name lookup finishes on its own. Stop requests should cut short a pending address lookup so that workers exit promptly.

Today ResolveTcpAddress fills in hints for IPv4 TCP and calls getaddrinfo directly, ignoring its return code. It reports success only if *result ends up non-null. getaddrinfo is a plain blocking call, and nothing can interrupt it. A worker stuck inside it cannot honour a stop request until the resolver gives up. I want to route the lookup through a helper, LookupAddress, from core/async_lookup.h, which probably runs the resolution so that the calling worker's stop signal can end the wait early. I keep the same hints, and ResolveTcpAddress keeps its 0 / -1 contract.

I map any nonzero result from the helper to -1. That includes being stopped. A caller therefore sees a cancelled lookup exactly like a failed one. I still need to check that *result is left null or freed on that path, so that callers never free a half-set list. A test should stop a worker during a slow lookup and check that the worker returns promptly with -1. A second test should check that a normal lookup still succeeds.